When the tutorial panel closes, the floating "click" words from its demonstration stay on the play field and drift on their own. They belong to the panel and should disappear with it, so the field is clean once the tutorial ends.

Right now updatePlayLayers runs the play layer's own update, sceneryPlayUpdate and followPointer each frame. Nothing reacts when gameState.tutorialOn goes from on to off. The demonstration's floating texts therefore outlive the panel. The tidy fix is a per-frame edge check: keep a static flag holding the last value of tutorialOn, and call clearFloatingTexts from presentation/floating_text.h only on the on-to-off transition. Clearing every frame while the tutorial is off would wipe floating text that gameplay produces.

Hooking the tutorial's own close path would also work, but there may be several ways the panel goes away. Watching the state catches all of them. The catch is that clearing removes every floating text, not just the tutorial's. That seems acceptable, but it probably deserves a look. A new-player start option in the level-start code makes this reproducible: the tutorial actually shows, so a test can close it and check that no floating texts remain.